An agent under the syscall guard can connect or send datagrams to any IPv4 or IPv6 address it likes, going around the run's proxy and resolver without anyone knowing. Direct connections to anywhere other than those endpoints should fail with a permission error and be reported. UNIX sockets should keep working.

Today GuardOptions carries the ruleset fd, killable_wait and the write paths, so the guard has no idea which network destinations the run expects. Connections are not watched at all. I want to give it an optional list of endpoints, each an address literal plus a port, meaning the run's proxy and resolver inside its enclosure. Leaving the list unset keeps today's behaviour of not watching connections, and an empty list refuses every internet destination. Any other IPv4 or IPv6 destination in connect or sendto gets EACCES and is recorded as a net_connect event. Because the guard refuses these calls itself, the judge is never asked about them.

The endpoint address is a string, so the guard has to compare it in canonical form. An IPv4-mapped IPv6 address should match its plain IPv4 form. Non-internet families such as UNIX, netlink and AF_UNSPEC, along with lengths the kernel would refuse anyway, pass through untouched. I also need a net_connect category, a connect op, and the "tcp://", "udp://" or "ip://" path form. A test should show that a connection to the allowed loopback port works, that another port and a UDP send to one are refused with EACCES and recorded, and that a UNIX socket still works.